In the main menu, pressing F5 does nothing today, so there is no way to send a voice file from there. F5 should open the file browser, let the user pick a VOC file, and transmit it. Afterwards the status area should be left clear, not showing the last playback message.

Right now menu_1 handles F2 through receive() and F6 by running a submenu, but it has no case for KEY_F5, so that key falls through and is ignored. The parts I need probably exist already: dir_voc() fills FILE_NAME from the browser, playvoc() plays the chosen file, and bottom_blank() clears the status strip. F5 only needs to chain them. I reset DONE to 0 first so an earlier run does not cut playback short. I blank the bottom area before opening the browser and again after playvoc(), because whatever it last prints should not stay on screen. That means including the playvoc header in the menu file.

The test writes a SEND.VOC with invalid content and pushes the keys F5, 1, a snapshot, and then ESC. It checks four things: FILE_NAME is "SEND.VOC", the name shows in yellow at 342,95, the region from 1,398 to 638,478 is entirely black (638×81 pixels), and EXIT is 1. The bad data also checks that a file playvoc cannot parse still returns and leaves the status area blank.